Closing the main window while a test command is asking a question (a yes/no, a typed value, a file to pick) does nothing useful. The window waits for the command, but the command waits for an answer. Closing the window should close the question unanswered and also refuse any later question, so the command gives up and the program ends without writing files.

Today `closeEvent` sees `m_busy`, sets `m_closeWhenDone`, calls `StopCommand` and ignores the event. A command blocked in `QtDialogues::Show` sits in `dialog.exec()` for its modal dialogue, though, and stopping it probably cannot take effect until that returns. So the window stays open behind the question. Once the user answers, the next question in the sequence would show anyway. I want a way for the window to tell its dialogue object that it is closing. That call rejects the dialogue open now, as Esc would, and sets a flag so every later `Show` returns `QDialog::Rejected` without showing. Rejecting after the fact is not enough, because the command may ask several more questions before it notices the stop.

The dialogue object has to remember the dialogue it is running. I use a `QPointer<QDialog>` set around `exec` and cleared after it, so a reject never reaches a destroyed dialogue. I keep a plain `m_closing` bool, and `closeEvent` calls the new method before `StopCommand`. A test should close the window at the first question, a typed count, a file pick and the last typed answer. It should check that no further question shows, `endProgram` fires once, the window is hidden and the folder's files are unchanged.